Two of our CLI test suites each carry their own copy of the code that launches the command-line binary against a temporary home directory with a fixed "now" of 2015-06-05T16:00:00. They also each collect stdout, stderr and the exit code in their own way. The copies already differ slightly: one records results in a small struct, the other asserts inline. I want one shared way for tests to run the CLI and get its output back, so the launch arguments, timeout and decoding live in one place. Each suite's assertions should stay the same.

Today the show-command test class has a private `Run` struct holding `out`, `err` and `status`, with `status` starting at -1. Its `cli()` member starts a `QProcess` on `QUORVEX_CLI`. It prepends `--home` with `m_home.path()` and `--now 2015-06-05T16:00:00` to the caller's arguments and waits up to 30000 ms. If the wait fails it returns a default `Run`. Otherwise it decodes both streams as UTF-8 and takes `exitCode()`. The other suite, which checks printed TSV and refusal messages, spells out the same launch inline. It uses `QVERIFY` on the wait, compares stderr and stdout, and checks both `exitStatus()` against `QProcess::NormalExit` and `exitCode()`.

The problem is plain duplication of something that has to stay identical. The binary path, the home flag, the frozen clock and the timeout are contract details of how tests drive the CLI. If any of them changes, every copy has to change too, and a third suite would likely copy it again. The two copies also differ in how they treat a timeout or crash, which makes results harder to compare across suites.

I'll add a small support header beside the existing fixture-day support. It will hold a `CliRun` value type with the same `out`, `err` and `status` fields, and a free function `runCli(home, args)` that does what `cli()` does now. I prefer a value-returning function over a shared base test class or an asserting helper. The show tests already like having a result object they can inspect field by field, and a free function doesn't tie the suites to a common fixture. In the show tests, `cli()` becomes a one-line const wrapper that passes `m_home.path()`. That leaves every call site untouched apart from the type name, and the continuation lines re-indent to match. Both suites then drop their direct `QProcess` include.

The edge cases are timeout and abnormal exit. The inline suite used to fail loudly on either, through `QVERIFY` and the `NormalExit` comparison. After the switch it only compares `run.status`, so `runCli` has to keep those outcomes from looking like success. That means a timeout must leave `status` at -1, as the old `Run` did. A crash also needs a status that can't equal an expected exit code, and I should check how that reads inside the helper rather than assume `exitCode()` handles it. An empty `out`/`err` on timeout is fine, because the status comparison will catch it.

To verify, I'll run the existing suites unchanged. The racecard, trifecta column, model and extremes cases, plus every refusal case in the other suite, should pass exactly as before. Given that, the shared helper builds the same command line and decodes output the same way. Any other test that launches the CLI directly probably deserves a look, so it can move over too.